Compaction currently builds every topology section (nodes, adjacency, idx, and the rest) fully in memory before writing any of it out. With many nodes that means several large buffers held at once, and the files then pass through the page cache even though nothing reads them before the next open. I want the topology builder to be able to hand its sections to the caller as it produces them, in file order, without holding the large ones whole. The bytes must stay identical to what it builds today, and any write error must stop the build and be reported.

Today TopologyBuilder fills a TopologyBlob. Its constructor writes the nodes.bin header and resizes nodes to 24 + 32·n, and it does the same for idx at 24 + 16·n. The builder writes each node's record in place, and finish returns the blob with every section held whole. The adjacency goes through serialize_csr into one string. The caller's memory therefore scales with the sum of all section sizes, which is what I want to remove.

I'll add an abstract SectionSink with begin(section), append(bytes) and end(). Sections arrive in kSectionFiles order, and a section's bytes may come over any number of appends. The sink is an optional constructor argument, so existing callers keep the in-memory path unchanged. When a sink is present, the constructor skips allocating nodes and idx. Instead it keeps the node ids in ids_ and reserves a stage_ buffer of about kStreamBytes, which is 64 KiB. nodes.bin begins with the first add and is drained whenever stage_ reaches kStreamBytes. idx is derived from ids_ in finish. Adjacency streams through a stream_csr variant, and that needs the offsets before the blocks, so I'll compute each block's size first with a block_size helper that mirrors append_block's encoding. The small sections go out whole. An error from the sink is returned and stops the builder. With a sink, the blob that finish returns has empty sections.

Compaction will then use a file sink that writes around the page cache and records each file's size and crc. The tests need a recording sink that checks the order of calls: begin in order, bytes only inside a section, end before the next begin. The concatenated bytes must equal build's output across sizes that cross the buffer bound, for both ascending and scrambled ids, with hub blocks larger than the buffer and every varint width. Appends must be no larger than the buffer plus a record. A refusal injected at each call must propagate.